At the end of a run, saving the changed components starts only once the whole run is over, so all of the serializing and writing comes after the work. The saving should instead overlap the run, starting on each component once the engine is done with it. It must keep the same refusals, failures and low memory use.

Today SaveChangedComponents does the end-of-run save in one go. It serializes a few components at a time into reused texts, compares, counts, checks and writes them to temporary files, then flushes and renames. None of that starts before the run is over. I'm replacing it with an EndOfRunSave object. It stages each component as the host reports it done and hands the text to a writer thread, and Finish() returns the ProjectSave. The session gets SaveAsItGoes to opt in. SaveChangesAndEnd clears the hook and builds the saver if none exists, so a run that never opted in still gets a plain save through Finish().

In this test file, the EndOfRun path in LoadEditSave needs to call EndOfRunSave(...).Finish().failures in place of the removed function. It should still return the same failures as the SaveChanges path. The tests should pin down that nothing is staged and Finish alone still saves every changed component in project order. Refusals, such as a file changed on disk or read-only, must still come back as failures and not as throws. Staging out of order is a separate edge case and probably wants its own test.